When a screen's background file exists but can't be read as a picture, the editor only says "File Cannot Be Read As A Picture" and names the file. It never says why. Users can't tell whether the file is truncated, is a special file, or has pixels left undefined. The message should give the reason, so people know what to fix.

In showBackground, once LocateBackground finds the file, I call PictureFile::Read(file.path). If the image comes back null, I show a message built from the fixed text, CrLf, and the background name, then set the back colour to white. PictureFile::Read can now report its reason through an optional QString out-parameter. So I pass &why and append CrLf plus why to the message. The title, icon and white fallback stay as they are. The screen renderer gets the same treatment for consistency. It also says the reason only once per refused path. Here the dialog is shown per showBackground call, and I'm leaving that alone.

BackgroundLookup has moved from render to model. I need to fix the include here, and that's the only other edit this file needs. If why ever comes back empty, the message ends with a bare line break. That's tolerable, though the renderer tests pin exact reasons for FIFOs, truncated BMPs and undefined pixels. A test for this dialog would probably check that the reason follows the file name on its own line.